The main window, map window, menu and recovery dialog still expose names carried over from an older naming style. Examples are SaveMap, NewMap, OpenMap, mnuMaps_Click, UpdateLevel, mnuUndo, mnuMaps, lstCopies, cmdDiscard and cmdRestore. They sit beside newer camelCase members such as recoveryCopies, setActiveSlot and openLevels, so the public surface reads inconsistently and is harder to find one's way around. The wanted outcome is a consistent, descriptive camelCase naming for these commands, actions and widgets, with no change in behaviour. The tests that drive them should follow the new names and keep passing unchanged in meaning.

The window class mixes two styles. Commands like SaveMap, NewMap, OpenMap and mnuMaps_Click use capitalised or handler-style names, and the menu exposes actions as mnuOpen, mnuSave, mnuUndo, mnuRedo and the mnuMaps array. The recovery dialog has lstCopies, cmdRestore and cmdDiscard, a type-prefixed style. Newer members around them, such as recoveryCopies, activeSlot, openLevels and redo-free helpers, are plain camelCase. Nothing is broken; the problem is readability and consistency of an API that tests, and probably other code, call directly.

I'm renaming in place rather than adding aliases. Keeping old names beside new ones would leave two ways to do everything and keep the inconsistency alive. The new names describe intent. saveLevel, newLevel and openLevel match the existing openLevels. activateMapItem says what the old click handler does. redrawView replaces UpdateLevel on MapWindow. The menu gets openAction, saveAction, undoAction, redoAction and mapActions. The dialog gets copyList, restoreButton and discardButton. The signatures stay as they are: saveLevel still takes the bool, openLevel still returns std::optional<int>, newLevel still returns MapWindow* or nullptr, and mapActions is still indexed the same way.

In this recovery-copies test file, the edits are purely mechanical. The calls become saveLevel(false) and newLevel(). The dialog test refers to copyList, discardButton and restoreButton. The assertions stay untouched: the copy count of 2 after saving, the Later-then-Discard choice sequence, two questions asked, only the "second" copy picked, and both buttons disabled once nothing is ticked. Beyond the tests, every definition, declaration, connect call and any .ui or object-name reference to these members has to be updated too. If the menu or dialog is built from a designer file, the object names there need to change as well. I still need to grep for string-based lookups such as findChild or old-style SIGNAL/SLOT strings, which a compiler would not catch.

The test suite itself is what pins this down. Because behaviour must not change, the existing tests for file commands, document slots, gesture interruption and recovery copies should pass with only the identifiers swapped. That includes "Map is already open!", numbered Untitled captions and the eleventh-map refusal. Any assertion that needs a different expected value would signal an accidental behaviour change.